The generated shop search result page cannot show a shop-level notice or announcement. When a result page carries notice text, it should appear as its own block between the shop name and the search result summary. When there is no notice, the markup should stay as it is now.

Right now ResultPageMarkup writes the shop-name div and then goes straight into the search-result div with the item count. There is nowhere for notice text to go, so a ResultPage with a notice renders exactly like one without it. I'll add a small helper in the anonymous namespace, next to PageIndicator. It returns an empty string when page.notice is empty and a shop-notice div otherwise. I splice its result in after the shop-name closing tag. Keeping the empty check in the helper keeps the long concatenation readable, and it leaves the empty case unchanged byte for byte.

The notice field on ResultPage probably has to be added or filled in elsewhere. I'm not converting the notice, because the rest of the page is GBK and the caller probably supplies it already encoded, but that still needs checking at the source. Tests should cover two cases. With an empty notice, the output must match the current output exactly. With a non-empty notice, the notice div must sit between the shop-name and search-result divs and contain the text verbatim.